The COLUMN settings hold the display position of each logical lap column, but nothing turns them into the column order the window uses. A damaged setting must not scramble or break the table. It should fall back to the logical order.

This header already has IsColumnPermutation, which checks a ColumnOrder, plus kLogicalColumnOrder. A ColumnOrder maps a display slot to a logical column. The settings store it the other way round: entry i is where logical column i is shown. So the stored values have to be inverted, not just checked. I could invert first and then call IsColumnPermutation. It is simpler to do both in one pass. For each logical column, I take its position, reject it if it is below 0, at or above kLapColumnCount, or already taken, and otherwise write the column into order[position]. Each of the six columns claims a distinct slot, so the result is complete whenever the loop finishes. I take std::int32_t values, since that is probably how the settings store them, and I need to include <cstdint>.

Tests should check that an identity input gives the logical order and that a shuffled input comes back inverted, not copied. They should also check that out-of-range values, negative values and duplicates each give kLogicalColumnOrder. Callers that read the settings still need a look.